The test of output file names that carry a time stamp is looser and more fragile than it looks. It accepts any run of digits where the stamp goes, then checks the stamp only by string comparison against the local time before and after the open. That comparison breaks when local time steps backwards, and it does not require the stamp to be the actual local time in the writer's format. The test should demand the exact expected name. Separately, the file's single-statement `if` bodies around assertion macros should build cleanly under the project's warnings.

Today the NameForms test describes each expected name with a pattern in which every '#' is one digit, such as "cut_########_######.wav". A helper, `match`, walks the file name against that pattern character by character. It returns the digit run as a `std::optional<std::string>`, an empty string when the pattern has no '#', and nullopt on a mismatch. The test formats the local time just before and just after `OpenOutput` with the same strftime format, "%Y%m%d_%H%M%S". It then asserts `before <= stamp <= after` as strings. That is the whole reason the file pulls in `<cctype>` and `<optional>`.

The check is weaker than it needs to be, and it is wrong in one case. Any fourteen digits in the right places pass the shape test, so a stamp in some other order or from some other clock gets through as long as it sorts inside the window. Worse, the window assumes that local time only moves forward. If the open straddles the hour when clocks go back, `after` sorts before `before`, and the bounds cannot both hold even for a correct name. Lexicographic order of local-time strings is simply not time order.

What I actually want to prove is narrower: the name is the row's name with the local time of the open substituted for the stamp. So I keep `before` and `after` as `time_t` values and add a small `named` helper. It takes the row's name and a time, formats that time with the same strftime format, and replaces the single '#' with it. A name without '#' comes back unchanged. The assertion becomes: the file equals `named(row.name, before)` or `named(row.name, after)`. The two candidates cover the clock ticking to a new second during the open, and there is no ordering to go wrong across a zone change. With that, the '#' in the rows stands for the whole stamp rather than one digit, so the rows shrink to forms like "cut_#.wav" and "cut-10000000Hz_#.wav". The comment on the field needs to say so.

There is an edge case. If `OpenOutput` ever took more than a second, neither candidate would match. That would be a real anomaly in a test that writes an empty file, and I accept it. Rows without a time stamp now just compare for equality, which is no stricter than before, since a pattern without '#' already had to match character for character. I turn the old `ASSERT_TRUE(stamp)` into an `EXPECT_TRUE` on the comparison, because the existence check after it is still meaningful on its own. Then I drop `<cctype>` and `<optional>`, which nothing else here should need; that still deserves a quick look.

The second concern is in LayoutByteForByte. There, `if (HaveSox())` guards a bare `EXPECT_EQ`. The gtest macros expand to an if/else, so an unbraced `if` around one invites a dangling-else warning. Braces fix it without changing behaviour. The same pattern in other test files is getting the same treatment, so this is probably part of building the tests with that warning on.

The test should pin down the exact name for every flag combination. That covers the numbered suffix, the frequency form for both sample rates, and the time stamp alone and combined with the other flags, where the numbered suffix stays absent. It should also still check that the file exists on disk.